Queues whose worker threads started while threads were in use keep taking work after the program switches to manual mode, so work meant to run on the caller during a drain can run on a worker thread instead. When threads are turned back on, work queued in the meantime may sit until something else is queued. Worker threads, the main thread and the camera feed thread also all run at the same priority, whatever their quality of service.

Today `setManualMode` only stores the flag. `workerLoop` waits for `stopping_` or a non-empty `pending_`, so a worker created in a threaded period ignores manual mode and races `drainAll()` for the same blocks. I want the wait predicate to hold back pending work while `manual` is set. Then the blocks stay queued for `drainAll()` on the caller's thread, and the worker stays alive but idle. I keep the worker rather than stopping it, because joining and restarting threads across mode switches would be heavier and more fragile. The `stopping_` check still comes first, so shutdown is unaffected.

The catch is the other direction. An idle worker blocked on `cv_` has nothing to wake it when manual mode ends, so anything queued meanwhile would wait for the next enqueue. Leaving manual mode has to walk the registry under `registryMutex()` and notify each queue's `cv_`. Because `manual` is an atomic and not guarded by `mutex_`, I briefly take each queue's lock before notifying. A worker has then either seen the new value or is already waiting, so no wake-up is lost. Separately, each worker should apply its queue's `qos_` when it starts, and the main run loop and camera feed thread should run as user-interactive. A test should check two things: work queued on a queue with a live worker during manual mode runs only inside `drainAll()`, and switching back to threads runs leftover work without a new enqueue.